The source formatting is inconsistent across files. Some constructors put all member initializers on one line with an empty body split over two lines, some ternaries and comparisons are aligned by hand, trailing comments are padded, and some statements run past the line limit. Diffs get noisy and reviews drift into style arguments. The sources should match one consistent project-wide formatting style, with no change in behaviour.

In this adapter file the drift shows in three spots. The trailing comment on statusPullupActive is padded with extra spaces, and even so it does not line up with its neighbour. The Ds2490Adapter constructor puts m_transport and m_name on one initializer line and spreads an empty body over two lines. The condition in searchStep builds the communicate argument from wanted and the choice between conditionalSearchCommand and searchRomCommand, and it runs past the column limit on one line. I'll switch to one initializer per line with a leading comma and an empty braced body on a single line. I'll use one space before trailing comments and wrap long calls with their arguments aligned under the opening parenthesis. I won't hand-tune this file in isolation, because the same patterns recur elsewhere: the Ds2480bAdapter constructor, one-line switch cases, and nested ternaries in the save logic and the recording adapter.

Every edit must touch whitespace and line breaks only. No tokens change, especially in the bit arithmetic of quint16(wanted << 8 | ...) and in the short-circuit order of searched. A test adds nothing new here. What needs pinning down is that the existing search and detection tests still pass, and probably that a format check in the build keeps the style from drifting again.